The program's own notices are too narrow in two cases. A long paragraph with no path wraps into a tall, thin column at the design width. A notice whose caption is wider than its text wraps the text at about half the dialog's width. Both are awkward to read. Short notices such as "Saved." should keep the design's width. Users also want Ctrl+C on a notice to copy its caption, its text and its buttons, the way standard message boxes do. The copied text must read as shown: a path must not carry the invisible marks that keep it on one line.

Today the MsgboxForm constructor widens a notice only when spec.fitPaths is set. When it is, the width it aims for is the widest path in the two description labels plus two pixels, capped by the screen width less the frame and whatever sits beside the label. Nothing else counts. A paragraph with no path therefore keeps the design width and wraps into many short lines. A long caption widens the title bar but not the label, so the text breaks at roughly half of what the window shows. The dialog also has no copy shortcut, so Ctrl+C does nothing useful.

For width, I'll keep the single "wanted" figure and feed it the largest of three needs. The first is the path width, as now. The second is the longest line of the labels' text, but no wider than a reading width of kReadingChars average characters, so a long paragraph gets comfortable lines and not one screen-wide line. The third is the title's need less the space beside the label, so the text runs as wide as the title. The existing clamp to the screen and the recentring of the buttons then apply unchanged. Short texts still fall below the design label width, so grow stays zero and "Saved." keeps 2805/15 pixels. Numbered alerts never take this branch, so they keep their sizes. I'd rather fold these needs into the same max than add separate resize passes, because the screen cap and button placement already hang off that one value. I'll name the space beside the label once and reuse it for the screen limit as well.

I'll use TitleNeed from FitTexts for the title. The shared fit code probably already computes how wide a caption needs a window to be, and I shouldn't duplicate that measurement. I still need to check that it takes the form and returns a full window width, since I subtract the label's surroundings from it.

For copying, I'll override keyPressEvent and act only on QKeySequence::Copy, passing every other key on to QDialog so that Escape and Enter still work. The clipboard text follows the familiar message-box layout: separator lines, the window title, each visible non-empty description label in reading order (0, 2, 1), then the visible buttons' captions. The labels' text goes through WithoutBreakMarks, because fitted paths carry zero-width spaces and word joiners that would corrupt a pasted path. I still need to confirm that WithoutBreakMarks strips both U+200B and U+2060 and leaves the rest of the text intact.

In the test file, the Capture presenter moves from inside the existing test to namespace scope so the new test can share it. The new test shows four notices: a long pathless paragraph, a medium text with a long caption, "Saved.", and a long path. It pins the following. The paragraph's label is at least min(whole text, 60 average characters) wide. The short notice keeps exactly the design width. The others are at least TitleNeed wide once the label's margins are counted. Every form fits on the screen. Ctrl+C yields the caption, the plain text, "OK", and neither invisible mark. The test needs QClipboard and the FitTexts header. While I'm here I'll brace the one-line if in the path-width test, since EXPECT macros under an unbraced if are easy to misread.

On the edge cases: with no primary screen, the cap falls back to the label width plus 4000. Splitting on newlines keeps a multi-line text from measuring as one long line. Whether clipboard access works under the offscreen platform in CI is something I still need to check.